A content window's thread can outlive the object it works on. When close() stops waiting for the thread before it ends, or the owner drops the window object while the thread is still running, the thread goes on calling into a destroyed object and its subclass overrides. The object should stay alive for as long as its thread runs, and be freed once that thread lets go, even when that is the window's own thread. A window that is closed before it has finished being made should not be left behind. A failed open should not leave a thread running.

Today open() passes a raw `this` to CreateThread, and threadMain uses it for the whole message loop. close() posts WM_QUIT and waits on the thread handle through waitHandlingSent. The header now says close() waits only "a little", so probably the wait can give up. Once it does, nothing keeps the object alive, and the destructor can run while the thread still reaches windowProc and the overrides. A similar gap exists in open(): if waitHandlingSent(ready) returns before the window exists, open() returns false but leaves the thread running, holding a pointer nobody will keep valid.

My plan is to make ThreadWindow derive from enable_shared_from_this. open() locks weak_from_this() and returns false when the object is not owned through shared_ptr. It heap-allocates a shared_ptr copy and hands that to the thread, which adopts it into a unique_ptr, so the share drops when threadMain returns on any path. I delete the copy myself if CreateThread fails. Because the thread can now be the last owner, the destructor, and through it close(), may run on the window's own thread. There close() must not post WM_QUIT to itself and wait on its own handle, which would hang, so it compares GetCurrentThreadId() with threadId and only closes the handle. Ref-counting the raw pointer by hand would need the same ownership rules without the standard tools, so shared_ptr is the simpler choice.

There is a window-creation race. close() can run before CreateWindowExW returns, and then WM_QUIT may arrive before there is anything to quit. So close() sets an atomic `closing` flag, and threadMain destroys a freshly made window and returns at once when it sees that flag. open() calls close() when no window came back. Tests should pin down three things: an open on a stack or unique_ptr object returns false, dropping the last outside owner while the thread runs frees the object only after the thread ends, and a close before creation finishes leaves no window or thread behind. Callers that create ThreadWindow subclasses probably need to move to make_shared, which still needs a look.